Most FX parameters that take one of a fixed set of choices cannot be set by name. Today only the position choice (front/rear) is understood. Requests such as "set fx 1 factor l 3/8", "set fx 1 mode cross", "set fx 1 setup serial", "set fx 1 wave squ" or "set fx 1 ratio lim" find no match, so users have to know the raw index. Those words should resolve to the right index on the delays, choruses, mood filter, suboctaver, de-essers, XTec EQs, combinators, leisure compressor and similar effects. Where it makes sense, toggle should work for a choice as well as set.

The lookup already has a general way to name choices. Each entry in kLists names a parameter and says which word of the request it compares: the value word, or the word after the first one. It also says how many leading letters it compares, in lower case, with 0 meaning the whole word exactly as written. A last flag says whether only a set request consults the list. Then comes a table of FxListKey pairs mapping a key to an index. The only entry today is "position", comparing two letters of the word after the first. So the machinery is there, and the cause of the gap is only missing data. I don't need new matching code. I need one key table per choice parameter and one row per table in kLists.

For each parameter I pick the shortest prefix that tells its choices apart without clashing. One letter is enough for delaymode (s, x/c, m), stmono, moodmode, voice, deessmode and leismode. Two letters work for range and attsel, three for factor, setup and revtype, and four for pattern and xtec5mid. Several choices have more than one spelling. Delaymode takes both "x" and "c" for cross. The frequency lists take forms like "3k", "30" and plain "3", and wave takes names, short names and bare digits. Those become extra keys with the same index, not special code. Wave keeps keys like "tri" and "sin" next to four-letter ones. I still need to check how a key shorter than the letter count compares against a longer word. "Set fx 1 wave squ" has to land on 5 either way.

Ratio and slope are compared whole and case-sensitively, with a count of 0. A prefix would be ambiguous there, since "1.1", "1.2" and so on share a prefix. So ratio lists both "2" and "2.0", "3" and "3.0", and so on, plus "lim". Slope is just "12" and "48".

Moddelay is the one that reads the word after the first, with four letters, like position. On the modulation delay the request is "delay 2/3", so the value for this choice sits after the keyword. Moddelay and wave are the two entries with the set-only flag false, so toggle also looks them up. "Toggle fx 1 delay 2/3" and "toggle fx 1 wave 2" should give an index, while every other new list stays set-only like position. Whether first match wins within a table also matters for the frequency tables, so I keep the keys ordered so that none swallows another, probably.

Other pieces probably need a look as well. These are the per-type parameter maps that point a keyword at the matching list name, and any validation that the list names referenced in those maps exist in kLists. The Dual Combinator map becomes the longest one, so a benchmark for its last row ("set fx 1 gain b -5") shows the worst-case scan cost. A second one for "ratio lim" covers the whole-word path.

The tests should name each effect type by its number and check the emitted OSC for a spread of words. They should cover prefix forms ("mode cross" to 1, "setup serial" to 1, "factor l 3/8" to 1) and after-word lookups ("delay 2/3" to 2). Toggle should work on the non-set-only lists. Near misses should yield nothing, for example "range hi" without a side on the suboctaver, and the case-sensitive whole-word ratio match should be pinned down too.